When the window locks, the entry list page is hidden, but its widgets keep the entries they showed. The grid rows, the keyword list, the header captions and the grid's tooltip can all still be read, for example over the accessibility bus, while the window claims to be locked. While the lock hides the list, the page should hold no entry data at all. When the lock lifts, the user should get the list back as they left it: the same selection, current entry, keyword row and scroll positions. Unlocking should not feel like starting over.

Today EntryListPage fills its widgets from the session and only empties them through Clear, which runs on ListsCleared. The lock switches the page away from pgList, but passgridModel keeps its rows and grKeywords keeps its items. The grid header keeps the filter caption and the keyword header keeps its label. passgrid still carries a tooltip naming the last entry the mouse was over, and a tooltip that is already open stays up. Hiding a widget does not empty it, and whatever walks the widget tree can still read all of this.

I tie the page's state to one condition: the session is Locked() and its Page() is not pgList. I connect a single handler, FollowLock, to both PageChanged and LockedDown. I can't be sure which of the two arrives first, or whether both always fire, so the handler works out the condition again each time. It acts only when the condition disagrees with a m_concealed flag. That makes repeated signals harmless.

Concealing runs Clear. It then sets the headers to neutral text, "Keywords (0)" and "Links", because Clear leaves the captions alone. It also empties the grid's tooltip and calls QToolTip::hideText. While m_concealed is set, ShowEntryRows, ShowEntryRow and ShowKeywordRows return at once. Otherwise a reload or a row update during the lock would quietly fill the page again. The easier route would be to call Clear on the lock and rebuild on unlock. That alone leaks as soon as any row signal arrives while locked, and it throws away the user's place.

Before clearing, I record the place. I store the selection as entry ids through SelectedIdsFromLast, and the current row as its entry id, not its row number. The rows may be different by the time of the reveal, because Reveal pulls them fresh from m_session.Lists(). Restoring by id puts the selection back on the same entries, and it drops any entry that has gone. No current index is stored as id 0, which probably never matches a real row; I should check that ids start above zero. I also record the grid scroll value, the keyword current row and the keyword scroll value.

Reveal clears the flag first, refills through the usual Show functions, then restores. The current index goes back with NoUpdate so that setting it does not disturb the selection. The selection is then set in one ClearAndSelect over full rows, up to the last column. The scroll values are set after the refill so the scrollbars have their range, and an out-of-range value is simply clamped by the scrollbar. The keyword row is restored only when it is still inside grKeywords->rowCount(). The header gets a Concealed() accessor so tests and other code can ask about the state. I should also look over the other places that write into these widgets, such as LoadLists and the mouse-move tooltip, to see whether they need the same guard.

A test should lock an open file with a selection, a current entry and a scrolled grid. It should then check that the model has no rows, the keyword table is empty, both headers show the neutral captions and the tooltip is empty. It should fire a rows-changed signal during the lock and check that the page stays empty. After unlocking, it should check that the rows, selected ids, current entry, keyword row and scroll positions are all back. It should also cover an entry deleted during the lock, which must simply not be selected.